Validating an offer before saving and checking an order before sending each report "what is wrong and which field to fix" with their own separate type. One shared shape for such a refusal is wanted, so that callers and tests read both results the same way.

Today ZkontrolujUdaje returns an optional ChybejiciUdaj, a struct holding the failing PovinnePole and its message. It reports the offer date first, when DatumNabidky does not give a valid date. Otherwise it reports the first kPovinne entry whose text member is empty, or whose DruhStavby is negative. The order-send check, kontrolaOdeslani, already has its own refusal type, Odmitnuti, with a message and an optional fokus. I want one type for both, taking the field kind as a template parameter, so that Odmitnuti<Fokus> and Odmitnuti<PovinnePole> share the members zprava and pole. I drop ChybejiciUdaj from the header rather than keep it as an alias. Its initialiser order was field then message, but Odmitnuti puts the message first. Keeping both orders around invites swapped braces.

Every offer return carries a field. Order refusals may omit one, so pole needs a default there. The ripple reaches several places. VysledekUlozeni::chybi and ModelNabidky::Uloz need the new type. mnuOdeslat_Click must read o->pole instead of o->fokus. Whatever consumes chybi probably keeps working, because the member names match, but it needs a look. Tests should pin two things: a bad date yields PovinnePole::DatumNabidky with its message, and a later empty field yields its own pole and text.